A download is written straight into the quarantine folder and scanned there. If another process can write that folder, the file can change between writing and scanning. The scan report may then describe bytes other than the ones kept. The report must always match the bytes that are quarantined; if that cannot be guaranteed, nothing should be kept.

Right now `quarantine_assessed` creates the `NewFile` at the final quarantine path, streams the body into it, hashes it, flushes it, and then runs `scan_file(target, scanner)` on that path. Between the close and the scan, and during the scan, anything with write access to the quarantine folder can rewrite the file. So the sha256 and the scan verdict can belong to different bytes. The release path already handles a similar case: it copies into a mkdtemp folder with `copy_into` and `open_plain`. I'll move those helpers into file_io so both paths can use them, and give the folder creation a prefix parameter.

The download will go into a private folder and be scanned there, with the report path set to the target. Then it gets copied into a new quarantine file, never over an existing one, with `copy_into`. If the byte count or hash differs from the fetch, it fails with a new message and keeps nothing. Tests should rewrite or plant a file at the quarantine name during the scan. They then check that the scanner saw the real body and that the kept file matches it.